Several test and simulator sources have drifted from the project's formatting style. Some lines are too long, some long expressions are wrapped by hand, and trailing comments do not line up. Reformat them so they match the style the formatter produces, without any change in behaviour. This keeps later diffs focused on real edits and stops formatting checks from flagging these files.

In this test file, the serialRouting check calls QTRY_VERIFY on an expression that appends the result of a lambda (which reads from the pty master) to wire and then compares .size() against CommandFrameSize. It is hand-wrapped in a way the formatter does not produce. In hidRouting, the trailing comment after the elapsed-time check is not aligned with the comment on the line above it. Other files have the same kind of drift: over-long QVERIFY and QCOMPARE lines, argument lists packed by hand, and a string list that should be laid out as a column-aligned table.

I will let the formatter's layout stand rather than rewrite the lambda into a named helper or a loop. Restructuring the code would mix a semantic change into what should be a formatting-only pass. The lambda must still be evaluated on every QTRY_VERIFY retry, and it stays inline. Tokens, order and comment text stay identical. No new test is needed; the existing suites should pass unchanged, and the formatter check should come back clean.